When shoot-out totals are typed straight into the knockout score dialog (for example 3-1 on kicks) and no individual kicks exist, opening the penalties dialog shows 0 scored for each side and comes up with Apply already enabled. Pressing OK on the untouched dialog then stores changes nobody made. Also, if kicks are later entered that leave the shoot-out level, the earlier winner's pw/pl flags stay behind. The dialog should show the typed totals as stored, treat an untouched dialog as unchanged, and clear stale winner flags when saving kicks.

Today Form_Load puts "0" into the count box of any side with no stored pentakenf and treats that as an unsaved change, so cmdApply starts enabled. For a game whose totals came from the score dialog, neither side has a count, so Apply is always on. The scored labels come out wrong as well. SetPenalties ticks the stored kicks during load, and PenClick calls CountScored before it checks loading_, so the labels end up counted from kicks that don't exist, which gives zero. The penscoredf figure that the score dialog wrote is never shown.

Filling in the count box isn't the mistake. Showing zero kicks for a side with no stored count is fine. The mistake is calling that a change. I'll keep the placeholder, drop the unsaved flag, and always start with Apply disabled. After both SetPenalties calls, if engine.GameHasPenalties reports no kicks for the game, I'll write each side's stored penscoredf into its scored label through StoredNumber. This has to come after the SetPenalties calls, because the recount during load would otherwise overwrite it. I'm deciding on GameHasPenalties for the whole game and not per side, so a half-entered game doesn't mix typed and counted figures.

The totals typed in the score dialog should only last until someone enters kicks. After that, both figures have to come from the kicks. At present CountChange and PenClick recount only the side being edited, so the other side would keep showing its typed total next to a counted one. Both handlers will recount home_ and away_. The `side` parameter to PenClick then goes unused.

In SavePenalties, the shoot-out fields (pentakenf, pentakena, penscoredf, penscoreda, pw, pl) are blanked only when there is no shoot-out. The reasoning was probably that the engine rewrites them when kicks are stored. But the engine writes pw and pl for a winner and never clears them for a level shoot-out. So a typed 3-1 followed by kicks at 3-3 leaves MAR still flagged pw. I'll blank those six fields for both teams every time, before the kicks go back in, and let the engine write whatever the new kicks justify. The normal-time and extra-time score stays as the score dialog stored it.

The tests should use a real knockout game with typed totals of 3-1 on kicks. On open, Apply must be disabled and the labels must read 3 and 1. Cancel and OK on the untouched dialog must leave that game and the later games it feeds unchanged. No question box may appear beyond the notice and the question from the score dialog. The winner must stay as it was. A second test enters three kicks scored each side and presses OK. It must check that winner is empty, penscoredf holds the counted 3, and pw and pl are empty for both teams.